When a workspace web view of another origin tries to embed the app's tab in a frame, the load fails. The server returns 403 "cross-origin request refused" for the page itself, so the tab stays blank. The page and its icon should load in such a frame. Every other route should still refuse cross-site requests.

Right now `respond` calls `is_cross_site(request)` before anything else. It answers 403 for every route, so even a GET of the page or the favicon fails when it comes with Sec-Fetch-Site: cross-site from a frame. The page and icon are fixed bytes from `assets` with no side effects. Refusing them protects nothing; it only stops the embedding. The page's own requests from inside the frame are same-origin, so they pass the guard anyway.

I want to run `route_for` first and skip the guard only when the route is `Route::Page` or `Route::Icon`. That is better than loosening `is_cross_site` itself or checking Sec-Fetch-Dest, because it keys on what is served, not on request headers. A POST to "/" probably maps to some other route, so it should still get 403. I'll update the doc comment on `respond`. Tests should cover three things. "/", "/index.html" and "/favicon.svg" cross-site with Sec-Fetch-Dest iframe should return 200. A cross-site POST "/" should return 403. A same-site GET "/state" should also return 403.